When a text longer than 255 characters is entered, either as a new text or through the text dialog, it is cut silently and the rest is lost without any warning. The user should be told that the text was shortened and to what length, and the cut should be logged.

Today ComNewText and TTextDialog::OkClick each convert the UTF-8 input with Utf8ToCp1250 and then take substr(0, 255). Nothing reports what was dropped, so a user who pastes a long line sees only the first part and never learns the rest is gone. I want one helper, TextWithinLimit, declared in the text commands header next to TextNotBuilt, so that both places behave the same. I don't want to copy a size check into each caller. The helper measures the length after the Cp1250 conversion, because that converted string is what gets stored. Text of 255 characters or fewer passes through untouched. A longer text gets an Err: log line and a ShowMessage that gives the actual length, and then it is cut to 255.

The dialog file now has to include commands/ComText.h. In ComNewText the text message may be followed by the existing "Text nebyl vytvořen" message, and that is acceptable. A test should cover three lengths: exactly 255, which stays unchanged with no message, 256, which is cut to 255 and triggers the message, and a multibyte UTF-8 input whose length is counted after conversion.